The private member declarations in the MODEL_GENERATOR header name SEARCH_LEVEL through elaborated "struct SEARCH_LEVEL" type specifiers inside the parameter lists. This is awkward and can draw compiler warnings or errors. The header should declare the type properly and keep building cleanly.

Today chooseFromRules and chooseAggregate take a "struct SEARCH_LEVEL &f" parameter, with no prior declaration of SEARCH_LEVEL anywhere near the other forward declarations. The name is introduced by an elaborated type specifier inside a member function's parameter list. Where it lands then depends on scope lookup rules, which probably explains the trouble. Some compilers warn here, and a later definition in the implementation file could be seen as a different type if the scopes don't line up.

The cleaner fix is to add "struct SEARCH_LEVEL;" next to the existing forward declarations of INTERPRETATION, CONJUNCTION and MODEL_GENERATOR, then use plain SEARCH_LEVEL in both signatures. I keep it a struct, not a class, because a struct/class mismatch with the real definition triggers MSVC warnings. I still need to check that the actual definition is at namespace scope and is declared as a struct. No behaviour changes, so a clean compile without warnings is the test.